The delivery-note register is fine on a small file but does not hold up at the size of a large firm's file. At around a million notes, several of the panel's filters still read the whole notes table, as does the footer's count and sums. Free text of one or two characters, which is how people usually type Chinese names, also falls back to a plain scan.

Every filter should find its first page through an index. The footer sums should avoid reading every note wherever possible. A customer chosen from the list should match that exact name. In every case the list and the totals must stay exactly what the plain query gives.

Today the filter test builds only the plain statement, compares its note numbers, and checks that the footer totals count those rows. Nothing asks whether the statement built with the database uses an index. The product-search data even expects two-character text to fall back to the LIKE scan. So the register can be correct and still scan `shd` for most filters, and scan it again for the footer. On a million notes that is what makes the panel feel stuck.

The behaviour side is a set of indexes in list order and a per-customer totals table kept by triggers. It also needs an index of short pieces for notes, and an exact-name filter for a customer picked from the list. My concern in the tests is pinning that down without a million-row fixture.

For the plans I run EXPLAIN QUERY PLAN on the page statement and on the totals statement. I render the steps indented by parent so I can match fragments like "SEARCH shd USING INDEX ix_shd_date_number". I also forbid any bare "SCAN shd" line. Plans depend on statistics, so each case runs twice. The first run has no statistics, as a firm's real file has none. The second fills `sqlite_stat1` with the figures ANALYZE would leave at a million notes, 20,000 customers and 3.5 million lines. After that I run "ANALYZE sqlite_schema" so the connection rereads them. This checks the plan at scale cheaply.

Status is the exception. It matches thousands of notes, so walking the numbers index finds a page quickly, but its sums necessarily read every note. For that row I pass a null sums string and skip the totals plan.

Correctness matters more than speed, so the filter test now runs each case both with and without the database. Both must give the same numbers and footer, and the list read through `NoteListModel` with a page size of 2 must match too. That catches any paging mistake in the new statements.

I add a note with no customer, because the totals table is keyed by name. That note should appear only when no field limits the list. A single date limits nothing, since only both ends make a range. The test's `unlimited` check mirrors that rule.

New rows cover a picked customer, which matches whole names only, so "甲" finds nothing. They also cover a "%" wildcard, customer together with status, and a date range with free text.

A separate test changes notes in every way and compares the kept totals with a fresh GROUP BY over `shd`. It inserts notes with a NULL name and with an empty name, and changes amounts, names and unrelated columns. It also deletes a name's last note and rolls back a delete. The customer-name list must equal a DISTINCT read of the notes, including the empty name.

For short text, one- and two-character searches should use the short index wherever the shared helper says a match phrase exists. Lines keep only the trigram index. Another test collects every one- and two-character piece of the free-text columns, plus lowercased pairs and a few absent texts. It checks that the indexed result equals the plain scan, before and after updates, deletes and inserts. It also asserts that the short index covers the same columns the free-text filter searches.